The check that rests the pointer on every control and inspects where its tooltip comes up gives wrong answers in three cases. It assumes the tooltip frame reaches 8 pixels round the text box, but the frame also blends into one more pixel. It treats things that move with a world view, such as a planet, as neighbours a tooltip must keep clear of, even though the view slides under them. And it judges overlaps and pixel changes by where controls stood before the rest, although a map may scroll while the pointer rests at its edge. The check should follow the placement rules.

Today the sweep collects every shown control into a list of `Control` entries. Each entry holds a rect, the element, its front rank, whether it sits in a lesson, and whether it sits in a window that holds the input. For each control not met before, it rests the pointer at the centre, waits for the tooltip, and builds the frame as the tip's box grown by a literal 8 on every side. It then requires that frame to stay off the control and off every other control in the list gathered before the rest, leaving out those that hold or are held by the control. Last, it compares the control's pixels before and after, and a change of at least `kLitPixels` counts as a fault unless the area keeps changing on its own.

The placement code is being brought into line with what is really drawn. The frame constant in `GUI_TooltipPlacement` becomes 9, because the edge blends into one more pixel. Windows that report `MovesWithItsView` are no longer gathered as neighbours. The owner rect is used as given, rather than the smallest holding pane. If the sweep keeps its own hardcoded 8 and keeps counting planets, it checks a rule the placer no longer follows. It would then pass tooltips that sit one pixel too close, and fail tooltips that rightly sit over a planet.

So I read the frame from `GUI_TooltipPlacement::kFrame` instead of repeating the number, so the two cannot drift apart again. For moving things I add a `moves` flag to `Control` and pass it down through `CollectControls`. A window that moves with its view marks everything under it. A leaf child is also marked when it moves by itself, so a planet pane directly under a static window is caught too. Every call site gains the extra argument, starting at false for the mode window, the button-list mode and the top-level windows. When gathering neighbours I skip entries with `moves` set. I prefer this to filtering planets by kind name, because it asks the window the same question the placer asks.

The scrolling case needs the controls as they stand after the rest. Resting near the map edge can scroll the map, which moves panes and buttons drawn on it. Checking the frame against the old rects then reports overlaps that do not exist and misses real ones. After the tooltip appears I call `ControlsShown` again and look the element up to find its current rect. If the element is gone I fall back to the rect at rest. Neighbours are drawn from this fresh list and tested against the current rect. The key in `m_tipped` stays built from the rect at rest, so a control is still counted once by where it was met.

The pixel check also has to change. If the control itself moved, cropping the same box from the before and after shots compares different content, and a difference proves nothing about the tooltip drawing over it. So I compare all four edges of the current rect with the rect at rest, and apply the `kLitPixels` test only when the control stayed put. This is weaker for moved controls, but the frame-over-control test still covers them using the current rect.

A test should pin down a few things. A tooltip whose frame lies within `kFrame` of a neighbour is flagged, and one over a planet-like moving pane is not. A control that scrolls during the rest is judged at its new place, with no false pixel-change report. The main-menu GL test elsewhere already switches to `kFrame`, and a lesson-OK case is added there as well.